Restoring a backup is gaining a snapshot step: before it writes anything, a restore saves what the controller currently holds. The backup-compare tests are about something else, namely the read-back after a restore and what the controller is actually sent. With snapshots on, the extra traffic would creep into their exact request comparisons and tie them to a feature that has its own tests. These tests should keep checking only the guard, the restore lines and the read-back, both in the parameter window and through the command-line tool. They should also list the guard's identity queries honestly.

Today `BackupCompareTest::init()` starts the simulator, sets the language to English and builds the parameter window. It does nothing about snapshots. The command-line cases run `restore` with only a folder and sometimes `--no-verify`. In `noVerifySendsNoReadBack` the expected request list is built purely from the commands that `PlanRestore` reports for each file, each prefixed with "0001". The test then compares `m_sim.Requests()` against that list exactly, or against its first `lines.size()` entries when the read-back is on. Any extra exchange the restore makes before the lines breaks those comparisons.

A restore now probably reads the controller to take a snapshot first, which is exactly that kind of exchange. I want these tests to stay about the read-back, so I switch the snapshot off rather than extending every expected list with snapshot reads. Modelling them here would duplicate the snapshot tests and make this file fragile to changes in how a snapshot is taken. There are two entry points, so there are two switches. The in-process window path reads settings, so `init()` writes `setting::kSnapshotsEnabled` as "0". That needs `setting_names.h` and `settings_access.h`, and the manifest test's `init()` does the same. The CLI runs in its own process and may not share that setting, so each `RunCli` call that performs a restore gets `--no-snapshot` as well. That covers `verifiedRestoreNamesLinesNotTaken` and both runs in `noVerifySendsNoReadBack`. The manifest test's `cliRestoreGuard` needs the same flag.

While touching `noVerifySendsNoReadBack` I also make the expected list honest about the guard. The backup wrote a manifest naming the controller's serial number, so the restore first asks the controller who it is. It sends "0001AS" and "0001DB", and only then the restore lines follow. Seeding the list with those two requests keeps "receives those and nothing else" a true statement. It also keeps the prefix check in the verify run aligned, because `requests.mid(0, lines.size())` now covers the guard as well. I still need to confirm that the guard issues exactly these two requests, in this order, for a folder that has a manifest.

An edge case is ordering. The guard must come before the snapshot and before any line, and with snapshots off nothing should sit between the guard and the first line. If the snapshot setting leaked through the CLI despite the flag, the exact equality would catch it, which is a useful side effect. The include list also gets `run_summary.h` moved into alphabetical order. That is cosmetic.

So the tests should pin down four things. Without verify, the request log is exactly the guard queries followed by the restore lines. With verify, it starts with that same sequence and then reads back each group sent. A failing verified restore still prints "ERROR!", exits 1 and names the lines not taken. None of this should depend on whether snapshots exist.